Some menus offer two entries on the same Alt key. One known case is in the Tools menu, where "Normalize Loudness..." and "Convert to Stereo" probably share their keys with other entries there. When two entries share a key, pressing it only moves the highlight between them, so a command typed as Alt, menu key, entry key never runs. Each entry in a menu, and each menu on the menu bar, should have its own key, in English and in every shipped language. The suite should report any clash so that new ones cannot creep back in.

Captions mark their access key with "&", and Qt does not warn when two entries of one menu pick the same letter. Nothing in the test suite checks this either. The existing ShownTextsTest cases only check that texts get translated, so a clash like the one in the Tools menu slips through. I will fix the captions in TToolsController so that NormalizeLoudnessAction takes "z" and ToStereoAction takes "C". "z" is free there, and "C" is probably unused, since "Convert to M&ono" uses "o". Whether the translated captions also need new keys still needs a look, because a translation can bring its own clash.

For the test, I would rather walk the live window than parse the source or the translation files. Walking the window sees the captions exactly as the user gets them, in whichever language is loaded. For a QMainWindow I check the menu bar's actions, then every QMenu child, labelling each by its title or, failing that, its objectName. The key-finding helper has edge cases. "&&" is a literal ampersand, so the search skips past it with an offset of two. A trailing "&" gives no key. Keys are compared in lower case because Alt+letter ignores case. Separators and hidden actions are skipped, since they cannot be reached.

The new test runs the check twice for each language parameter: once with kDefaultLanguageId for English and once with the given id. An empty result string means no clashes. Each reported pair names the menu and both captions, so any failure can be fixed without guessing. I return a string rather than asserting inside the loop, so one run lists every clash at once.